Repairing a tracked worktree can lose or strand files. If the process dies partway, or the repair's commit fails, the set-aside folder is never picked up again, and the failed commit is ignored. Saves can write into a folder while it is being repaired. A copied home tree or a copied seed makes the worktree look healthy while it writes into another repository, or stops the branch from being re-attached. Seeds created so far also lack their first tree object, so `git fsck` fails on them. Repairs should be safe to interrupt and resume, and existing seeds should pass fsck.

Today `bootstrap_seed` runs `hash-object -t tree --stdin` without `-w`. The empty tree gets a hash, and `commit-tree` points the first commit at it, but the object is never written. Every seed is missing the tree of its root commit, so `git fsck` and clones fail on it. New seeds need `-w`. Seeds that already exist need the tree written after the fact, so `ensure_seed` should check for it when it did not create the seed. I'll put that write in `write_empty_tree` so it can be called on its own.

The repair path is the larger problem. `repair_worktree` renames the folder to `<name>.repair-<token>` and runs `add_worktree`. It moves the entries back in, calls `discard_aside`, and only then commits, and only the moved entries, through `commit_payload`, whose result is dropped. A kill between the rename and the commit leaves an aside folder that nothing ever looks at. `ensure_worktree` returns at once when `worktree_fault` finds nothing, and a freshly attached worktree has no fault. A failed commit looks like success, and by then the aside is already gone. So the order has to change: move the files in, commit everything in the worktree, and remove the aside only after that. The commit's failure becomes a `RepairUnfinished` error that names where the files are. Until the commit lands, the aside folder is itself the record that a repair is unfinished. `ensure_worktree` then has to check `repairs_left` on the fast path as well. `finish_repairs` handles what it finds: it pours each aside back in, oldest first, either renaming it when the place is missing or moving its entries over what is there. It then repairs or commits and settles the asides.

That scheme breaks if anything else is named `.repair-`. `discard_aside` leaves a folder in place when it holds a `.git` directory, because that is a separate repository. Under the new rule that folder would read as a repair forever. `settle_aside` will rename it with `.repo-` in place of the infix instead, and remove it only when it holds nothing but a `.git` file or link.

Concurrency comes next. Only `creation_lock` exists. Saves take their own lock with `SAVE_LOCK_PATIENCE` elsewhere, and `WORKTREE_LOCK_PATIENCE` was 5 seconds, after which callers went on without the lock. A save could write `live_context.md` into a folder that a repair had just renamed aside. I want one lock per worktree, kept under `.locks/` so it does not move with the folder, held by both saves and repairs, and failing when the wait runs out. A save's commit can trigger a repair on the same thread, so the lock has to be re-entrant per thread. A thread-local count keyed by path does that, and a moved-from `WorktreeLock` clears its key so it never decrements twice. The order is fixed: the worktree lock first, then `creation_lock`. I'll factor `take_lock` out of `creation_lock` so each lock can give its own busy message.

Copies are the last case. A copied home tree has `.git` files that name the original's admin entries, and `worktree_fault` follows them and accepts them. It should report a fault unless the gitdir lies under this seed's `worktrees` and its `gitdir` file points back at this folder. A copied seed holds admin entries for the original's folders on the same branch, and those block `worktree add -b`. `add_worktree` should drop the entries whose folder still exists but does not point back. Entries whose folder is gone are left to git's own prune.

Tests should cover these cases. A fresh seed passes fsck, and an old seed does after `ensure_seed`. A leftover aside, with the place missing, checked out, or partly filled, is finished, committed, and removed. A forced commit failure keeps the aside and returns `RepairUnfinished`, and the context writer then refuses to write. An aside holding a `.git` directory ends up renamed with `.repo-`. A copied home and a copied seed both get repaired, and nothing is written to the original. A nested `lock_worktree` call on one thread succeeds, and a second process times out.